Every error the operator sees when a file is written is an English sentence assembled inline from strings at the point of failure. That text cannot be translated, and it can drift from the wording used elsewhere. The write failures should come from the shared message catalogue, with the same wording and the same details: the file name, the reason, a link owned by another user, and the lists of files left new and left as they were. The window and batch output can then show them consistently.

The file-writing code currently builds its failures by concatenating QStrings. writeFailure produces "Cannot write \"name\": reason". The check on a link owned by another user in a folder anyone may write to calls failToWrite with a long appended reason. When a temporary file cannot be put in place, the final throw joins "Left new:" and "Left as they were:" into one std::string and passes it as the where-text. FlightError now holds a Message instead of a string, so these string constructors no longer match. Each site has to name a catalogue id and pass its details as arguments. writeFailure uses CannotWrite with the file name and reason. The foreign-link case gets its own ForeignLink id with the file name and the link path, rather than going through failToWrite. Otherwise the catalogue would have to carry that whole sentence as a "reason" argument and it could not be translated.

For the leftover files, I take failure.message(), which now returns a Message, and pass a Lines message as where. Lines holds a LeftNew message and a LeftAsTheyWere message. FlightError nests that inside another Lines, so english() should still give the message, then "Left new", then "Left as they were", each on its own line. When kept is empty, the original failure is rethrown unchanged. I still need to check that the catalogue's English for CannotWrite, ForeignLink, LeftNew and LeftAsTheyWere matches the old text. Tests should check what() for each case, including the multi-line leftover report and that message() returns only its first line.